Recording an update in the history costs more than it should. Every stored old and new value is turned into a fresh text, even when it is already text, and the old values are copied as a whole list before use. Inserts already avoid these copies. I want updates to avoid them as well, while the history records exactly the same fields and values as it does today.

Right now `changing` takes `oldValues` by value so that it can fill in the invalid entries. It selects only the unknown columns from the row that `where` finds and writes them back into its copy. Then it calls `historyValueText` on every old and new value and compares two freshly built QStrings. `addInserted(field, QVariant)` already reads text variants in place through `constData`, so I will move that into a shared `historyValueView` that writes into a caller-supplied `scratch` only for non-text values. On top of it I will build `addChange`, which compares views and skips equal pairs, and `addChangesFromRow`, which reads old values for columns the caller does not know. With these, `changing` can take `oldValues` by const reference. It will handle known values directly and gather the unknown columns and their new values for a single read of the row.

A few edge cases matter. The old and new values each need their own scratch, because both views must stay alive until `addField` is called. A missing row gives invalid variants, which still become null text as they do now. Null and empty text compare equal both as QString and as views, so the fields that get skipped do not change. The record is now opened before the select, and unknown fields may come after known ones; I need to check that this order change is acceptable. A test should cover an update that mixes known and unknown old values, including integer columns, and confirm the recorded fields and that unchanged fields are left out.